The large-document benchmark compares opening and walking the page tree of a 50,000-page file against `qpdf --show-npages`. That is not a fair comparison. `--show-npages` only reads the cross-reference table and the root's /Count. Our side parses every page dictionary. The qpdf figures therefore look cheaper than equivalent work would be. I want the benchmark to also run qpdf in a mode that parses every page, as we do, and to report its time and peak memory from the same run. The header comment should explain what each qpdf mode does.

Today `RunQpdf` takes only a path. It redirects stdout to /dev/null and execs `qpdf --show-npages` on it. `BM_QpdfShowNpages` wraps this in `Report` so it runs in a child process, with wall time taken around it and peak memory from wait4. The file comment presents this as "the same file … for comparison". But `--show-npages` touches only the xref table and /Count, while `BM_TavraOpenAndWalkPages` walks every page. The numbers measure different work.

The smallest change is to let `RunQpdf` take the option string, defaulting to "--show-npages". The existing call and the large-stream qpdf benchmark then keep their current behaviour with no edits. A new `BM_QpdfShowPages` passes "--show-pages". I am keeping the npages benchmark rather than replacing it. It shows qpdf's floor cost, and the pair brackets where our number sits. I could add a separate exec helper instead, but that would duplicate the /dev/null redirect and the error path for no benefit.

`--show-pages` on 50,000 pages probably takes much longer, so I register it with a single iteration. The others use three. It keeps manual time and millisecond units so its figures line up with the other rows. The option pointer is a string literal, so it stays valid through exec. The header comment needs rewording to name both modes and what each reads.

There is no unit test for this, since it is a benchmark. The check is that both qpdf rows appear and that the show-pages row reports its own time and peak memory. If qpdf is missing, the existing "cannot run qpdf" path with exit code 127 still applies.